The test suite carries overlapping checks: several tests repeat what neighbouring tests already cover. The common-words test uses a one-off helper and ten near-identical assertions, some of which check the union file again even though another test compares the union against the six language files. When one of these assertions fails, it does not say which language or word was missing. I want this test shorter and table-driven, with one representative word or two per language, and failures that name the language and word. Coverage must not drop.

Right now HoldTheCommonestWordsOfTheirLanguage goes through a small Holds helper. The helper does a binary_search over the words ReadWords returns. The test makes ten separate EXPECT_TRUE calls. Two of them check language 6, which I take to be the union file. TheUnionFileHoldsExactlyTheWordsOfTheSix already pins that file to the six others, so checking "the" and "der" there again probably adds nothing. English is checked with both "the" and "aren't". The apostrophe word is the more telling of the two, so one is enough. When an assertion fails, the output shows only the expression, not which file it came from.

I plan to replace the helper and the list with a table of (language, word) pairs held as string_view. The loop reads each file, searches it, and streams the language and word into the failure message. That needs <utility> for std::pair. The helper has no other callers, so it can go. I write the non-ASCII words with octal escapes, \374 and \343, instead of hex. A hex escape keeps consuming hex digits, which is why "\xFC" "ber" had to be split into two literals. An octal escape stops after three digits, so "\374ber" is one literal. A comment keeps the readable forms über and não next to the table.

The search still compares whole std::string values against a vector the earlier test requires to be in byte order. The high bytes should therefore sort the same way here as they do in the files. The other files get the same treatment: folding overlapping tests together and dropping checks that other tests already cover, such as FindDataFile on an empty name becoming a FindDataFileIn check.